The main window owns its own Store and drives imports, exports and table rebuilds itself. The command-line tool does the same work by calling the file-exchange code directly and sorting exceptions into exit codes. Each path has its own guard handling, its own rereading before export and its own error reporting, so the two front ends can drift apart. The window and the command line should run the same operations on one shared session of tables. Refusals and failures should come back in a common form that each front end shows in its own way.

Today MainWindow holds a Store by value and builds the tabs from it. It creates ExchangeHub lazily on first use and deletes it by hand in the destructor. The importFile helper takes the OperationGuard scope itself, and the File menu handlers call exportGoodsText, exportGoodsDbf and the other exporters with paths they work out themselves. They run under a busy() wrapper that sends exceptions through guarded(). rereadBeforeExport exists only so that exports see what the command line stored. The importFile helper takes a std::function loader and the name of the operation. The command line has its own classify() that inspects exception types. So the knowledge of how an operation runs, gets refused or fails is spread over both front ends.

I want a Session that owns the Store and exposes operations returning an Outcome: done, refused or failed, with a cause and a text. MainWindow takes a Session& in its constructor and no longer owns the store. store() now forwards to m_session.store(). The window becomes a thin shell. importFile takes a TableFile format and a filter. A new exportFile takes a format and calls exportGoods on the store. A static shown() puts a refusal in the error box and a failure in the common error box, and returns true when the operation was done. rebuild returns an Outcome instead of a bool. busy() returns the Outcome under the wait cursor rather than catching exceptions. The guard's operation names, such as the "importing goods" strings, leave the window, probably for the operations.

I could have kept the std::function loader, but a format enum lets the command line name the same operations. m_hub becomes a unique_ptr made at the end of the constructor with the session, so exchange() no longer needs lazy creation. The destructor still resets it before the grids release their tables. The busy check moves before the file dialog through refusedWhileBusy. The guard is then probably taken inside the operation rather than held across the dialog. I need to confirm that a competing operation cannot slip in between. After an import the right grid's viewport, messages for MessagesCsv and goods otherwise, gets repainted.

Elsewhere, main has to build the Session and pass it to MainWindow. The command line maps Outcome to exit codes, with a refusal giving the failure code. ExchangeHub's constructor has to take the session. Tests should pin down several things. A refused import or export shows the refusal and does not open the file dialog on import. A failure reaches the error box. An export rereads changes made by another program. A DatabaseBusy outcome keeps its special exit on the command line, and a file read error still gives bad input when the command reads input.